On the display setup page, with advance mode on and the service fields shown, pressing Enter in a left feather offset field should move the cursor on to the right feather width of the same screen. Screen 1 probably does not do this today, because its right width field is named differently from the other screens' (GammaWidth1Edit, not an R-prefixed name), so the keyboard path through those fields breaks there. Enter should reach the visible right width on every screen, with no error message and nothing sent when offline, so that values can be typed in without the mouse.

The Enter handling for the left offset edits probably works out the next field from the screen number and a fixed naming pattern. For screen 2 the partner is RGammaWidth2Edit, but screen 1's right width is GammaWidth1Edit. If the lookup builds "RGammaWidth1Edit" it either finds nothing, so focus stays put or goes somewhere else, or it lands on a hidden widget. Whether the fix is a per-screen exception or an explicit table of partners, I still need to read the focus-chain code to see exactly how it chooses the next field. Wherever the production change lands, the behaviour this test holds to is that Enter reaches the right width that is actually on screen, whatever that field is called.

The test has to run in a real, active window, because focus only moves correctly when the widgets are visible and the window has focus, so I show the form offline and wait for it to become active. Then I go to the display page, arrange four system groups and four screens, turn on AdvanceModeCheckBox if it is off, and show the service groups. Each width field is validated when focus leaves it. So I first put a valid "64" into every left and right width involved. Otherwise a validation message would come up as focus passes through them and spoil the result.

For each case I check that the offset edit is visible, give it focus, press Return, and compare the object name of QApplication::focusWidget() with the expected right width. If the check fails, the message includes the name of the widget that actually has focus and any messages raised, which makes a wrong target easy to spot. At the end I check that no messages appeared and that nothing went out on the offline wire, so that Enter only moves focus and sends no command. Screens 1 and 2 cover both naming forms. Screens 3 and 4 probably follow screen 2's form and can come later.